Error locations ("where" texts) are hand-typed signature strings throughout the library, and they drift from the real functions: wrong parameter spellings, `...` placeholders, and shared constants reused across several functions. Make every raised error report where it was actually thrown, as the compiler names that function. Tests should then check the location loosely enough that compiler-specific formatting does not break them.

Right now every throwError and refuseIntegers call takes a literal string typed by hand. Examples are "void CurveStack<T>::insert(...)" and a file-level readWhere constant reused by several read paths. These texts are often wrong or vague. The Vertices write test even expects "ostream&", which is not how the compiler spells the parameter. I'm replacing the literals with OSTREL_HERE so the location comes from the compiler's own signature of the enclosing function. That also fixes the shared readWhere, which can't tell readFlat apart from other readers. The cost is that the text now looks like "T Vector<T>::mean() const [with T = int]", which depends on the compiler. So exact comparisons in tests are wrong.

To handle that, expectException's second parameter becomes `function` and is checked with find rather than equality. Callers pass a stable fragment, such as "operator>>(std::istream&, DataSet&)", and the write test searches its getWhere() text for "::write(std::ostream&) const" directly. In this test the mean() expectation becomes the expanded template form. The type and what-text checks stay exact. Other direct getWhere() comparisons across the project probably need the same loosening, and I still need to check them. The reformatted EXPECT_EQ on the bools vector is formatting only.